The simulated controller and the scripted fuzz upgrade device each keep their own copy of the table that maps an upgrade command to its acknowledgement byte. If one copy drifts, the test doubles stop agreeing with each other and with the protocol. There should be one shared definition.

Right now SimulatedController has a file-local answerCode that switches on UpgradeCommand. It returns 0x7F for connect, 0x00 for erase, 0x01 for write and 0x02 for reset, with 0x7E as the fall-through. ScriptedUpgradeDevice has acknowledgementOf in an anonymous namespace with the same values. Both feed the second byte of the 0xB0 reply. The duplication is the problem, since the mapping is a fact of the protocol and not of either double. I'll move it next to UpgradeCommand in the decoder header as acknowledgementCode and define it in the decoder source. Both doubles already depend on that code. Keeping it in a test-only helper would leave the decoder side unable to use it.

The values and the 0x7E fallback for an unmatched enum stay exactly as they are. Only the call sites change. In SimulatedController::answer, the reply is built with acknowledgementCode. In ScriptedUpgradeDevice::answer, the "right" choice comes from it. The return type becomes juce::uint8, which the fuzz device's std::uint8_t holder accepts. A small test should pin each command's code and check that both doubles still send identical replies.